The weapon-map test fixture, `test::WeaponMap`, lives with the weapons tests. Reserving weapon cells on surfaces is now terrain composition work, so terrain tests need that map without reaching into the weapons test folder. It should become a shared test helper.

The cell tests are moving into terrain composition, where the terrain sweep that reserves spots already lives, and the weapon-picture tests reserve a cell and then draw into it. Both sets of tests build the same fixture. It is a 400 by 300 map with `WalkForWeapons` set and a chosen `WeaponIconSize`. It has one plain piece whose box runs X 100..300 and Y 50..150, fixed colours and three shades, and a `LabelBox` in the far corner so no cell touches it by accident. Today that fixture sits in a weapons-only test header. A terrain test that includes it would depend backwards on the weapons tests.

I'll put `WeaponMap` in the shared test-maps header, next to `MakeMap`, `MakePiece` and `SetPieces`, which it is built from. I'll keep the values unchanged. The tests check exact pixels, shades (the frame comes from `piece.Shade(3)`), the box edges (300 accepted, 301 rejected) and an advance of 22. Those checks are what pin it down. The old header goes, and every test that included it switches to the shared one.